Two of the three swap-chaos test cases, the ones aimed at typing through port picks and moves, and at the chosen port going away while the driver restarts as a pump moves in, are still switched off in CI. They were parked because they now and then counted a click that was neither carried out nor reported. They should run in CI alongside the mixed case, so regressions in those rare moments get caught.

Right now SwapChaos runs only the Mixed aim in CI. KeysTypedThroughPortPicksAndMovesAreKeptOrTold and TheChosenPortAndADriverStartedAnewReachOnlyThePumpShown carry the DISABLED_ prefix, so gtest skips them. A comment explains they sometimes count a click that is neither carried out nor told at the end, and that the gauge runs them. The header comment also says the typing case is "kept out of CI for now". These two cases exist because the mixed run seldom hits those moments within a minute, so leaving them off leaves those paths with no CI coverage.

The lost-click flake needs its fix elsewhere in the project, probably in how a typed key is kept or reported across a port pick or a pump move. That fix needs checking before the prefixes come off, or CI will pick up the flake. Here I drop both DISABLED_ prefixes, delete the comment above them that explains why they are off, and remove the "kept out of CI for now" note from the header so it matches. Each case still runs a minute with a fresh seed that it prints first. BREVOK_CHAOS_SEED replays a failing run, which keeps any future CI failure reproducible. The tests themselves pin the outcome: every click is either carried out or reported, and only the pump shown is reached.